With auto-rotate on, the minimum zoom for a photo that is shown turned upright is worked out from its stored, unturned size. Portrait photos taken on their side then fit the window wrongly at the smallest zoom and can spill out or leave too much margin. The minimum zoom should fit the picture as it is actually drawn.

ComputeMinZoom fits the pinged width and height into the viewport. It takes the size of the last full-size result in m_EngineA.m_Image only when SpecialFilters() holds and ResizeFilters() does not. When the worker auto-rotates a photo, the image it hands back has columns and rows swapped against the pinged size. We still fit the unturned size, so the minimum zoom is computed for the wrong aspect. Rather than guessing the EXIF orientation here, I trust the last result. If the FilterAutoRotate record in filters is active, and m_Shown.path equals currentPath, and the result's columns equal the pinged height and its rows the pinged width, then the photo was turned. In that case I use columns and rows just as the special-filter path does. Checking the path keeps a stale result from a previous photo out of the fit.

The exact swap check means a square photo changes nothing, and so does a photo the worker has not processed yet. That is acceptable because the pinged size is correct for both. The filter scan needs std::any_of, so I include <algorithm>. A test should show that, with auto-rotate active and a swapped result for the same path, the minimum zoom equals PreviewFitZoom of the swapped size. It should also show that the pinged size is used when the path differs or auto-rotate is off.